Orvix's `--port` option accepts only local serial ports today: COMn, a name under /dev, or an absolute path. Users who reach the controller through a serial port server such as ser2net cannot start Orvix on it. `--port` should also accept tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet with RFC 2217. A malformed network name should get a clear error, and `--help` should mention both forms.

Right now TakePort in the command-line parser refuses a repeated `--port` and an empty name. Anything else goes through ResolvePortName, and if that gives back an empty string, the name is rejected with "names no port". A URL like tcp://127.0.0.1:4001 resolves to nothing, so it hits that error. I want to check for a network name before resolving. If IsNetworkPortName says it is one, I keep the name as typed, because it is connected to by name and names no device. I don't send it through ResolvePortName, which would probably mangle or reject it. A name that looks like a network port but fails ParseNetworkPortName should get its own message: "'%1' is no network port: give tcp://HOST:PORT or rfc2217://HOST:PORT, PORT 1 to 65535, an IPv6 address in [ ]". I'll use the same text orvix-send uses, so both tools say the same thing.

The edge cases are port 0, a port over 65535, and bracketed IPv6 addresses. Tests should pin down that tcp://127.0.0.1:4001 and `--port=rfc2217://[::1]:2000` run with the name kept unchanged. They should also pin down that tcp://host:0 fails with exactly that message. The help text needs a short addition naming both schemes, with ser2net as the example.